Two test files each carry their own private copy of the same `Raised` helper, which turns a raised exception into "ClassName: Message" text and returns an empty string when nothing is raised. The two copies can drift apart. Tests should share one definition, so exception messages are checked the same way everywhere.

Right now this test file defines `Raised` inside its anonymous namespace. It runs the callable and catches `Exception`. On a catch it returns `E.ClassName()` joined to `E.Message()` with ": ", and otherwise an empty QString. The cache test file has a body that reads the same, and it is copied a second time. Any change to the message format would then have to be made twice. Those copies are the whole problem. The cleanest fix is to move the helper into a shared test header, probably `TestSupport.h`, in the `ztest` namespace, and delete both local copies.

The file already has `using namespace ztest`. I will still add `using ztest::Raised` so the name plainly comes from the shared header. Both files need the new include. After this change `<functional>` may no longer be needed here, but I will leave it alone. The shared version has to keep the exact "ClassName: Message" format and the empty result when nothing is raised, so the existing assertions still pass unchanged. Those assertions are the real test of this.